The Estimate screen reaches its service rows and worksheets through bare numbers. Worksheets are opened with a row index, as in fEstW(2). Charges are written back by field number, as in writeServiceRow(11, weight, 2, charge). An index that matches no row only pops an "INdex Is 8" box. The curing worksheet learns its role from a shared global cure item. We want each service named once, opened and written to by that name, with no way to pass a meaningless index. Then a wrong service cannot be asked for, and a worksheet cannot pick up a stale role from global state.

Today the screen's fEstW takes an integer and switches on it. An unknown value falls through to a dialog reading "INdex Is 8", and a test here pins down that text. Worksheets write back through writeServiceRow(weightField, weight, chargeField, charge). Each caller has to know that ExtraBoning is weight field 11 and charge field 2. The extra boning worksheet keeps those numbers in R::WeightField and R::ChargeField. The curing worksheet reads its role from wrkdsht::CureItem(). That global also lets a cure item with no role, such as "Cooling", reach the worksheet, where it refigures without writing anything.

I want a ServiceId enumeration and a Service(id) description that carries each service's price item and built-in price. Opening becomes showWorksheet(ServiceId), and writing back becomes writeService(ServiceId, weight, charge), with the host mapping the id to its fields. The curing worksheet takes its ServiceId in the constructor. Keeping integers and adding range checks would still let callers pass field numbers in the wrong order. It would also keep the global. An enum makes the impossible cases unrepresentable, so the unknown-index test and the no-role cure-item test go away instead of being rewritten. The extra boning worksheet's own fallback price check and WeightProblem helper move into shared places: priceOr on ServicePrice and EstimateRules::PoundsProblem. That way every worksheet validates and falls back the same way.

Alongside this, the headers move into subdirectories (core, pricelist, screens, ui, worksheets, estimate), so every include of a moved header needs the new path. The host interface the worksheets see becomes WorksheetHost. The fake host's recorded writes probably need a service field in place of weightField and chargeField.

In this test file, totFocusRefiguresTheTotal should write ExtraBoning by id and still see Text5 go from 214.5 to 205.4. The reopen test should show that showWorksheet(ServiceId::ExtraBoning) makes a fresh frmEB after a close, and brings the same one forward while it is open. Setting Text6_2 now goes through typeInto rather than setText, so the edit is driven as a user would type it.